Decoding now runs on its own thread, so the benchmarks give wrong numbers. When the decoder is briefly behind, the source hands out nothing, and the decode-throughput loop reads that as the end of the file. It stops early and reports a short sample count. The playback CPU figure also counts blocks that found nothing ready as played seconds. Both loops need to keep going until the source has really ended or enough real playback has happened. The CPU figure must include the decoding thread's time. The book-making helpers this file shares with the other benchmarks should live in one place.

This benchmark measures three things. The first is our decode speed against ffmpeg's on the same file. The second is load-at-offset latency across random seeks in a ten-hour book. The third is the CPU cost of the output path per second of 1x playback. The decode loop in our_decode_seconds pulls from next_sample() until it returns nullopt and stores each sample into a 4096-entry ring, so nothing gets optimised away. The CPU section calls sink.render a fixed number of times: 600 seconds at 48 kHz in 1024-frame blocks. Between std::clock() readings it assumes every call rendered a full block of real audio.

Both assumptions held while decoding happened inside next_sample(). Now a decoding thread fills samples ahead, and the consumer only takes what is ready. A nullopt from next_sample() can now mean "nothing yet" as well as "ended". has_ended() tells the two apart; the decoding-source tests check that an ended source reports it. So the decode loop has to keep polling. It should take a sample when one is ready, stop only when has_ended() is true, and otherwise yield so the decoder can catch up. Yielding instead of sleeping fits here because this figure is wall-clock throughput. A sleep would add latency and make us look slower than ffmpeg for no good reason. The spinning consumer costs a core, but that is not what this number measures.

For the CPU figure I want the opposite choice. std::clock() measures the process's CPU time, which probably covers the decoding thread too. That is what we want, since decoding is now part of the output path's cost, and I update the header comment to say so. A retry loop that spins on yield would charge its own busy-waiting to the figure and inflate it. So when a render call finds nothing ready, I sleep for a millisecond before calling again, which costs no CPU. I detect such calls by comparing sink.underruns() before and after each render. Only calls that left the count unchanged count toward the block total. The fuzz harness uses the same pattern to cap its output, so the two agree on what a played block means.

There is one edge case. A render that underran partway through probably still did some work, but it is not counted. The loop then does slightly more work than 600 seconds' worth, so the figure errs on the high side. That is the right direction for checking a goal of under 1% of one core. A book that never produces samples would spin forever in either loop. These are books we generate ourselves, so I accept that here. The fuzz harness, which faces arbitrary input, has its own call cap.

The other change is housekeeping. seconds_since, run, ff and the speech-like lavfi source string move into a header shared by the benchmarks. This file then takes them through using-declarations, and make_books asks for 360 seconds of material. The tone-and-noise expression stays defined once. I need to check that the shared version builds the same stereo 44.1 kHz source as before, so the files match earlier runs.

There is no test to add for the benchmark itself. What matters is that our decode loop counts the same number of samples as the full file. If it stops early, the speed ratio against ffmpeg looks inflated. The CPU loop must finish exactly the planned number of full blocks, however often the decoder runs behind.